Each Qt benchmark program sets up the same offscreen environment by hand in its own main(): the platform plugin, a private runtime folder, a handler that hides the platform's "does not support" warnings, the application object, and the benchmark run. These copies have already drifted apart. I want one shared setup that every Qt benchmark uses, so they behave the same way and stay in step when the setup changes.

Today this benchmark's main() installs a message handler that drops Qt warnings containing "does not support" and prints everything else to stderr. It sets QT_QPA_PLATFORM to offscreen without overwriting a caller's choice. It creates a "runtime" folder under bench::BenchFolder(), restricts it to the owner and points XDG_RUNTIME_DIR at it. Then it builds a QApplication with argc forced to 1, turns off quit-on-last-window-closed, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0. The dialog benchmark has a near copy of this. The startup benchmark differs: it uses a per-pid folder in the temp directory, removes it at the end, and installs no handler.

I'll move that sequence into a Qt-specific support header and reduce main() to a single call to bench::RunOffscreenQtBenchmarks(argc, argv). It returns a status, so the startup benchmark can still call CleanUp() and return that status. Keeping this apart from the plain BenchSupport.h probably keeps Qt out of benchmarks that don't need it. The shared helper must keep the no-overwrite setenv for the platform, so a caller can still pick another one. Whether the startup benchmark now gets the warning filter and loses its per-pid folder and the folder's removal depends on how the helper is written, and I need to check that. A test should confirm that each benchmark still runs offscreen by default and that its exit status is passed through.